Callers of the glTF export entry points, such as ExportGltf and BuildGltfModel, currently pass their problem list as a pointer. This invites null and leaves each callee to decide what a missing list means. The same holds for the world renderer's Upload and RoomVisibility. We want the problem list passed by reference everywhere, with an explicit discard object for callers that don't care. That way every call site states plainly where problems go. The tests, the benchmark and the background exporter have to keep building and behaving as before.

Today these tests call gltf_export::ExportGltf and gltf_export::BuildGltfModel with &problems, handing over the address of a local ProblemList. Elsewhere in the tree, RoomVisibility is even built with nullptr to mean "I don't want the problems." That pointer form is the root of the mess. Any function taking it has to either check for null or assume it isn't null. Readers can't tell which callers rely on null being accepted.

I'm changing the signatures to take ProblemList& instead. The one caller that passed nullptr switches to ProblemList::Discarded(), which keeps the "ignore these" intent visible. I'm not keeping pointer overloads alongside the new ones, because that would leave two ways to say the same thing and the null case would linger.

In this file the change is mechanical. Each ExportGltf call in the helper and in the LevelExport tests drops the address-of and passes problems directly. So does the BuildGltfModel call that feeds WriteGltfFile. The other out-parameters, &model and &error, stay pointers, since only the problem list is moving to a reference.

Other call sites need the same change:
- the ExportOutcome tests,
- the BatchedMeshes test,
- BackgroundExport::Run, which passes outcome.problems,
- the export benchmark,
- the headless checking code, which calls Upload, RoomVisibility and BuildGltfModel.

Any other users of these functions probably need a look as well. The existing tests already check that exports end in kWritten and that their output files match. Those checks should pass unchanged, which confirms behaviour is the same. A compile is the real check that no pointer call site is left behind.